Per-process state is scattered today. The daemon's entry file declares its command-line options, the control connection's addresses, the host name and the process-title buffers in shared headers. Each of these lives in the base layer's state header or the protocol's main header, even when nothing outside the startup code ever reads it. A reader cannot tell which layer owns a value or who writes it. Names like timeout, type, stru, mode, SECTION and CSECTION are too terse to search for. I want each value owned by the layer that reads it, anything private to startup kept private, and clearer names.

The entry file runs parse_options, set_argument_area, set_up_process, greet and the command loop. All the state these touch comes in as externs. Options like xferlog_msec, log_incoming_xfers, log_outbound_xfers, ident_timeout, config_path and strings_path are declared for the whole program. So are the control connection's ends (ctrlip, his_addr, ctrl_addr and their lengths), hostname, defhomedir, SECTION and CSECTION. Argv and LastArgv, which qvsetproctitle writes the title through, are global too. Meanwhile the base layer's state header also carries protocol concerns like debug, port_bouncer, resolve_dns, the timeouts and authenticated. The split follows no rule.

The cause is that one header has been the catch-all for "per-process state". My plan is to check each variable's readers. What only this file touches becomes a file-scope static here. That covers the six options, the control endpoints, hostname, the title area (renamed title_argv and title_end), defhomedir and the two section counters. The counters become currentdir_section and currentdir_credit_section. For now main() only sets them to zero, and I will say that in a comment so nobody assumes a reader exists. What the protocol layer owns moves to a new protocol state header with its own definitions file. That means debug, port_bouncer, resolve_dns, defaulttimeout, maxtimeout, authenticated, bncused, logintime, errcatch, the login and TLS flags, the parser's command state, and the transfer parameters. Values a lower layer reads but a higher one writes stay in the base header, with a comment naming the writer: the settings, logging, loglogins, euro, logintimeout, remoteip, remotehost and authuser.

I could simply move the declarations without renaming, or leave the statics as globals to keep the diff small. But timeout, type, stru and mode collide easily and are hard to grep. So they become idle_timeout, transfer_type, transfer_structure and transfer_mode. The TYPE/STRU/MODE enums move next to the builtins as typed uint8_t enums so the new state header can declare typed variables. Making the main-only values static also lets the compiler confirm that nothing else used them. If a linker error shows up, it means a hidden reader and the value belongs in a header after all. qvsetproctitle and dolog become static for the same reason. The title function gets a printf format attribute, since it is now private and its callers are all here.

Edge cases: qvsetproctitle must behave the same when the title area is unset, returning the formatted length early when title_argv, title_argv[0] or title_end is null. set_argument_area has to extend title_end across contiguous argv and envp strings exactly as before. The 'r' and 's' options must still copy optarg, because the title overwrites the argument area. The -t and -T handlers now write idle_timeout, and so does main() before the login alarm. main() clears environ_block, the renamed g_environment, at startup.

Elsewhere, the include lines change here: the accounts, core and protocol state headers come in, plus protocol/builtins for the enums, and the protocol main header goes away. The fuzz harness must switch to the new names in reset_state. Its stub handlers (randomsig, sigreloadconfig, lostconn) probably go away if their declarations no longer come along. Every other user of the old names needs the rename, and I still have to sweep for those.

A test should pin down that a fresh session starts with transfer_type TYPE_I, transfer_structure STRU_F and transfer_mode MODE_S. It should also check that idle_timeout follows -t and -T clamping: -t raises maxtimeout when it exceeds it, and -T lowers defaulttimeout. The harness's reset with idle_timeout at zero should still end sessions at their input's end rather than by alarm.